The table tests keep a private helper that runs an action, catches the engine error and returns its engine code. They also build field definitions through a Kiln-prefixed builder. Other test files probably need the same code-capturing helper and now each write their own copy. The shared test utilities should provide one helper for capturing an engine error code and a plainly named field builder. This table test file should use those shared pieces instead of its local copy. No test's meaning, expected codes or expected states should change.

At present this test file defines a local function, CodeOf, inside its anonymous namespace. It takes a std::function<void()>, runs it, catches EKilnEngineError and returns error.EngineCode(). If nothing is thrown it returns 0. Next to it sits MessageOf, which does the same but returns the message text, or "(no error)" when the action does not throw. The fixture and one encrypted-table test build their field lists with test::KilnField, and index lists with test::KilnIndex.

The goal is to stop each test file carrying its own copy of the code-capturing helper. This helper is generic: it knows only the engine error type and its code accessor. So it belongs with the other shared helpers in the test namespace, next to Cell, Row and KilnIndex. I am treating EngineCodeOf and Field as existing in the shared test support, or being added there alongside this work. This file only needs to import them with using-declarations and drop its local CodeOf. I have not checked that header from here. I still need to confirm that EngineCodeOf has the same contract: it catches only EKilnEngineError, returns a std::uint16_t-compatible code and returns 0 on no error. Otherwise the EXPECT_EQ comparisons against KILN_RECLOCKFAILED, KILN_KEYVIOL and the others could quietly change meaning.

The field builder is renamed from KilnField to Field, so every call site here has to follow: the Address definition in SetUp, and the Secret table in the encrypted test. That includes the TFieldDefinition local named npi, which is later given a description. Field must still return a TFieldDefinition, or something that converts to one, for that assignment to compile. A plain name like Field could clash with a type or function of the same name in the kiln namespace. The using-declaration inside the anonymous namespace should win for unqualified lookup here, but that needs a compile to be sure. KilnIndex keeps its name, so the index arguments stay as they are.

I am leaving MessageOf local for now. It returns text, and it is used in this file for table-specific messages such as "tblVantoraAddress: No index for fields 'NPI'". Moving it too would widen the change without need. If other files turn out to need it, it can move later. Keeping it also makes the first namespace hunk easy to read: one using line swapped for two, and one local function gone.

Beyond this file, other test sources that define their own CodeOf, or use test::KilnField, probably need the same update. If KilnField is being removed from the shared header, a project-wide search is required before building, since any leftover use will fail to compile. Whether such other files exist still needs a look.

The tests themselves must keep asserting exactly what they did. After the failing call, Edit on a record another process has locked must yield KILN_RECLOCKFAILED and leave the table in dsBrowse. A duplicate ByCode insert must give KILN_KEYVIOL and stay in dsInsert. An exclusive open must give KILN_OSEACCES both to the raw engine cursor and to a second table. A bad index name must give KILN_INVALIDINDEXNAME and leave OpenCount at 0. An encrypted table opened without a password must give KILN_NOTSUFFTABLERIGHTS. Running the full KilnTableTest suite green is the check. It is worth briefly confirming that one case still fails if the shared helper returned 0, so the assertions are not vacuous.